A scroll-bar-bearing control makes its scroll-bar objects and sets its tab stop while its base constructor is still running. Descendants that override the scroll-bar class or TakesFocus are ignored, and containers cannot read their own styles from the start. Construction should honour descendants' overrides.

At present the TcxControl constructor calls CreateScrollBarObjects and SetTabStop(TakesFocus()). Both go through virtual hooks. During base construction C++ dispatches to TcxControl's own versions, so a descendant's scroll-bar class or focus policy never takes effect. TcxContainer has the same problem: it calls ResetInnerControlClip from its constructor, and its styles and view info only come into being later, on first use. I'll move that work into an AfterConstruction override that runs once the object is whole. The container's override calls the base first, then resets the clip and touches Styles() and ViewInfo(), so the container's colour comes from its own styles.

This only holds if every control is made through Create. So the constructors become protected, and stack or make_unique construction becomes Create<…>, including the scroll bars CreateScrollBar builds and the sample-drawing code. TcxContainer's event override moves to ControlEvent, probably to fit the platform's event routing; that needs a check. A test should confirm that a descendant's TakesFocus decides TabStop and that a derived scroll-bar class is used.